Fixed-function draws of sprites and 2D quads shown at 1:1 or magnified still go through full mip filtering on a mipmapped texture. Every pixel pays for level-of-detail work that can never change the result. Such draws should skip the mip filter when it provably makes no difference, so that they run cheaper while every pixel stays exactly the same as before.

Today ApplySamplers fills one GL sampler per stage from d3d_.samplerStates. ApplySamplersAndTextures then binds samplers_[s] to every unit, so a mipmapped texture always gets its mip filter, even when the draw never minifies it. The device header will carry a bit per stage, gl_.unmippedStages, computed from the draw's traits, naming the stages whose texture is never minified and whose sampler makes the mip filter irrelevant. I want a second sampler per stage, unmippedSamplers_, configured from the same states. The only difference is that its min filter is plain GL_LINEAR or GL_NEAREST, chosen by whether D3DSAMP_MINFILTER is at least D3DTEXF_LINEAR. ApplySamplersAndTextures then picks between the two samplers per unit by that bit.

I keep a twin sampler object rather than rewriting the min filter on the one shared sampler per draw. That way switching is only a rebind, and UseTraits just marks the state dirty when the mask changes. Both samplers are refreshed together whenever samplersDirty is set, so they cannot drift apart. unmippedSamplers_ probably also needs creating and deleting next to samplers_, and that code still needs checking. Tests should compare frames pixel for pixel with and without the shortcut, using a texture with different noise on each level. The cases are 1:1, off-grid, magnified and rotated sprites, plus refusals for minification, a max mip level, a positive level-of-detail bias, and point minification.